The add-ons editor test expects a browsed program path to come back as the chosen file's long path with forward slashes. On Windows the stored path for an existing file is its short form, or failing that the native-separator spelling. The test should expect what actually gets stored on each platform.

Today the test picks a file through the browse step and then compares column 1 of grid row 2 with "C:\NOTEPAD.EXE" if nothing was chosen. Otherwise it expects folder + '/' + the file name. That holds only where paths are stored exactly as picked. The related configuration tests now key existing pictures by GetShortPath, which gives the short path on Windows and the path itself elsewhere. So the add-ons path the user picks is probably stored the same way, and the plain long path stops matching on Windows.

I'll build the expected value from the same rule instead of hard-coding a Windows branch. The rule is GetShortPath(path) when it is non-empty, and otherwise QDir::toNativeSeparators(path). That means including pathfunctions.h. The empty fallback covers a short path that can't be resolved. The test should pin down that the grid cell holds exactly this stored form, while the empty-choice case still expects "C:\NOTEPAD.EXE".